Reading the chat is wasteful today. The reader keeps its own copy of the whole delivered text, a walk can only start by handing it a fresh copy, and that copy stays held after the click is done. Starting a card fetches the chat twice for two searches, and the last fetched text lingers until the next one. Chat texts can run to many megabytes. Each click should fetch once, walk that one text as often as it needs without copying it, and let it go when the click ends. The walk benchmarks must measure this new way of walking.

Today the walk benchmark pays for a lot of bookkeeping. In BM_WalkToOldestMarker it pauses timing, copies the cached std::wstring into a `delivered` string and builds a ChatTextReader. Then it resumes timing, moves the copy into ReadChatLineView and steps back until LineContains finds kMarker or the line equals kNoMoreLines. The copy is there only because the reader takes ownership of the text. The pause and resume calls also add their own noise to every iteration.

The reader now works on views and leaves the text with the caller. The fetched text becomes a FetchedChatText that owns the string and offers FindNewestLineWith. The benchmark should drive that same entry point, since that is the walk the card really does. The loop body becomes a single FindNewestLineWith(kMarker) on the cached text. There is nothing to copy, so the timing no longer needs pausing. FindNewestLineWith walks with a fresh ChatTextReader and stops at the marker or at kNoMoreLines, the same two conditions the hand-written loop used. The iterations should therefore measure the same walk without the per-iteration copy.

The cache in ChatTextOfSize has to hold FetchedChatText values. The type has only an explicit constructor taking the text, so try_emplace with a default value no longer fits. I use find, and on a miss I emplace a FetchedChatText built from MakeChatText. SetBytesProcessed reads its size through Text(). The bare reverse line-break scan needs only the characters, so it takes Text() as a std::wstring_view. The copying reader is the baseline, and I pass it an owned std::wstring built once from Text() before the loop. That keeps the copy out of the timed iterations, and the baseline probably compares as it did. The cached texts are non-empty, so the IsEmpty early return never fires here.

Other code moves with this. ChatLineSearch drops its reader, FetchNewestLineOfNewText, ReadOlderLine and its own FindNewestLineWith in favour of FetchChatText. Start and FindCurrentFinalLine then walk one fetched text with a local reader. Tests should pin down these cases: an empty fetch finds nothing, and the returned view points into the fetched text. After Start's first-spin search, the same walk can continue to the older host line. A text with no marker should walk to kNoMoreLines and give nothing.